The recent frame log ring, which keeps the last lines for the window, has three ways to hand over what it holds: a joined string, a list of strings, and the lines as they are. It also reports its kept count. Only the last handover is needed by the window, since frames should stay frames until the window writes the lines it shows. The others are used only by tests and enlarge the interface. I want the ring to have just that one handover, with its tests checking it through that same path.

Today `RecentFrameLog` offers `take()`, which joins the kept lines with '\n' endings, `takeLines()`, which moves each line's text out into strings, and `takeKept()`, which hands over the `FrameLogLine` entries. It also offers `keptLines()`. Each take then restarts the ring. The comment on `takeKept` says the window writes the lines it shows, so the window probably relies on that one alone. The string forms and the count are kept alive by the tests, and I want to drop them from the ring rather than keep paths that nothing in the product needs.

The tests still need to compare the handed-over lines with expected strings. So the test file gets a small local helper that calls `takeKept()` and writes out each line with `text()`. `KeepsTheTailOfTheWholeLogWithLinesAndFramesMixed` then checks both rounds the same way. Before, round 0 checked the joined string and the next round checked the list; that split goes away along with `take()`. In place of asserting `keptLines()` is 0 after taking, the test asserts a second `takeKept()` comes back empty, which states the "starts afresh" promise directly. `droppedLines()` should still be the total minus what was kept beforehand and 0 afterwards. The expected kept count keeps treating a capacity of 0 as 1, through `std::max<std::size_t>(c.capacity, 1)`. `KeepsTheLastLinesOfAKissFile` also switches to the helper.

Other code that called the removed members needs a look. The window's own plain-text and string-append conveniences are going the same way, and its tests will need to build `FrameLogLine`s and read back text through test-side helpers.